Functions that can fail still report the failure through a bool return plus a QString* out-parameter, and parseRequestAddress also hands its URL back through a pointer. Callers have to declare scratch strings, and a null error pointer silently drops the reason. Failing functions should return their value or a failure message as a single result, as other helpers in the project are starting to do.

Right now parseRequestAddress writes the parsed QUrl through a pointer and returns true when the URL is valid, the scheme is http or https in any letter case, and the host is non-empty. Otherwise it returns false and fills the error only when a pointer was passed. The message shows the address only up to the first "?" or "#", since either part may carry an access token. I am switching the function to return Result<QUrl>. Success returns the url directly. Failure returns a Failure carrying the same message, which is now always built. The truncation has to stay exactly as it is, because that is what keeps tokens out of logs.

Every caller has to change along with it: the pointer arguments go, and callers test the result and read the value or error() from it. The header declaration probably needs base/result.h included. A test should cover an http and an https address, an uppercase scheme, an empty host, and a failing address that has a query, checking that nothing after "?" ends up in the error text.